The brace initializer for the tool context in RunRound is misaligned: `style` in the first row sits one column left of `options.stop` in the row below. The file should match the project's column-aligned formatting so formatting checks stay clean, with no change in behaviour.

RunRound builds a tools::ToolContext with a two-row brace initializer laid out as aligned columns. The first row's third entry, `options.approval_out,`, is shorter than `options.before_question,` below it, so the following padding must bring `style` under `options.stop`. It currently has one space too few, so that column is off by one. This is probably what a formatter such as clang-format would flag or rewrite. The fix is to add one space after `options.approval_out,`. I am not reordering fields or splitting the initializer one field per line. Either would be a larger, noisier change, and reordering would break the positional mapping to ToolContext's members.

The tokens and their order stay exactly the same, so the context passed to tools::MakeRepairTools and to llm::Agent is unchanged. Nothing else needs to change. No behavioural test applies. The only check worth keeping is that the formatter leaves the file untouched afterwards.